The economic-financial rules read some field texts differently from the screen. A text that is no number, such as "1,2,3", can still come out as an amount. The rules should read it as zero, as the screen does, so checks agree with the displayed values.

Today valorRegra passes the field's raw text straight to ValorCentavos and wraps the result with Money::fromDouble. It falls back to an empty Money only when fromDouble gives nothing, which covers an amount past the money range. Nothing checks that the text is a number first. ValorCentavos probably salvages a value from malformed input like "1,2,3", so the rules can see a number where the screen shows none. I'll test the text with platform::fmt::isNumeric and return Money() when it fails. I'll leave ValorCentavos alone, since it likely has other callers that depend on how it behaves now. The existing value_or fallback still covers the out-of-range case.

The header comment needs to list what reads as zero: empty text, a lone comma, non-numbers and amounts past the range. A table-driven test should cover each of those, plus rounding to cents: "1.234,567" gives 1234.57, "0,005" rounds up to 0.01 and "0,004" gives zero. The test should read from a ScreenSource snapshot, then change the field afterwards, to prove that only the snapshot is read.